Every benchmark executable sets up its SQLite database the same way. Each one makes a temporary directory, opens a connection, creates the host schema, builds the data services and often runs the schema upgrade. Each main() also repeats the same Qt and Google Benchmark startup code. The copies are already drifting apart. The boilerplate should live in one shared place so every benchmark gets identical, correct setup, and adding a new benchmark stays cheap.

In the scheme benchmark, Fixture owns its own QTemporaryDir, path, Connection, DataServices and ScriptedPrompter. Its constructor opens "schemes.db" in Exclusive mode, calls createHostDatabase, builds DataServices and runs SchemaUpgrade with the prompter before seeding price types and schemes. main() builds a QCoreApplication, initializes benchmark, calls fixture() so the data exists before timing, runs the benchmarks and shuts down. The products, order and catalogue benchmarks repeat this with small differences. The order benchmark passes 1 to DataServices. The catalogue benchmark opens Shared and skips the upgrade.

I'll move the database part into a bench::BenchDatabase base that takes the file name plus optional options for share mode, whether to upgrade, and the services argument. Fixture can then inherit db, services and path and keep only its seeding. Inheriting fits better than a member, because the bodies already refer to db, services and path by their bare names. For this file the default options have to reproduce what it does now: Exclusive mode, with the upgrade run. I need to confirm the defaults do that, and that scheme and priceType still start at 0. main() collapses into vorlan::bench::runBenchmarks taking a setup lambda. That helper must still create the QCoreApplication and call fixture() before any timing. I should check whether the QTemporaryDir and other includes are still needed here. A sensible test is to run each benchmark binary briefly and confirm the seeded data and the timings look as before.